Sending the programme to the remote control currently has side effects on the screen state. The transmit handler saves the current zone and day, sends, redraws the whole screen, then patches the day back by hand. That patching exists only because the redraw leaves the day on Monday without moving the day scrollbar. The result is fragile: the next editing command can quietly target the wrong day. The send should not touch which zone or day is being edited. It should work from the document's current programme and zone, and the programme must not change while a send is paused mid-frame.

Today ProgrammeTelecommande_Click stashes Etat.ZoneCourante, JourCourant and JourPrecedent. It then calls ProgrammeTelecommandeData and restores the zone, calls AfficheEcran, and restores the two day fields. The comment explains the reason: AfficheEcran resets the day to Monday without moving VScJour. ProgrammeTelecommandeData reads the global Prog and clamps Etat.ZoneCourante with qBound to pick IdentZone. So the window's loose state is both an input to the send and collateral damage from it.

The window is being split into a Document (doc_) and panels (PanneauSemaine, PanneauZone), and Etat and Prog go away. With that split, the send needs nothing from the screen. It can take the programme from doc_.Prog() and the zone from doc_.Zone(). Nothing in the transmit path changes the current zone or day any more, so the save/redraw/restore dance in the click handler can simply go. I could keep the redraw and have the panel restore the day itself, but that keeps coupling a send to a repaint for no benefit.

I'll factor the body into EnvoieProgramme(const Programme&), with ProgrammeTelecommandeData as a thin caller, so the send works on an explicit programme value. The risk is that the transmission pumps events during pauses. The commands are already frozen through ActiveCommandes(false). But the Programme is passed by reference from the document, so any mutation would corrupt the frame mid-send. I'll take doc_.Tiens() for the duration and keep the guard alive until the function returns, alongside the Apres that re-enables the commands. On nested entry, premier is false, so commands stay frozen. The hold is probably re-entrant, but I still need to check that in Document. I'll read the identifier once before Envoie rather than inside the lambda. I'm dropping the qBound, on the assumption that the document keeps its zone index in range. That needs confirming in Document.

The temperature check now takes programme instead of Prog. I need the Textes.h include for the message helpers. Tests should cover three things. First, after a send the current zone and day are unchanged, and the next edit lands on the day shown. Second, the block uses the identifier of doc_.Zone(). Third, an out-of-range temperature aborts before the port opens. Finally, the document must refuse changes while a send is held.